The frame timer sleeps to shortly before each tick and then spins for a wake margin sized from how late its recent sleeps have woken. A single late wake-up is enough to raise that margin for as long as it stays in the recent window, so one scheduler hiccup costs seconds of extra spinning. The margin should instead cover the worst recent wake-up but one. A lone outlier should cost one tick, two late wake-ups in the window should be covered, and the margin should still stay within its bounds.

The timer already keeps a wake margin: `WakeMargin` records each sleep through `slept(target, woke)` and reports `seconds()`, which stays between `kMinimum` and `kMaximum` and starts at `kInitial`. The existing comment describes the margin as a little more than recent sleeps have woken late, within 0.1 and 0.8 ms. It probably follows the single worst lateness in the window. That is why one late wake-up keeps the margin high, and the timer spins that much longer on every frame until the outlier ages out after `kRecent` sleeps.

I want the margin to take the second-worst lateness in the window. I prefer that over shrinking the window or averaging. A shorter window still lets one outlier inflate the margin for its whole life. An average drags the margin up by a fraction of every spike and still undercovers wake-ups that really are slow. Taking the worst but one ignores a lone spike. Once a second late wake-up appears in the window it is covered, and that is the point at which lateness looks like a pattern rather than noise.

The edge cases need explicit behaviour. With nothing slept yet the margin stays at `kInitial`. Before the window has filled, the worst seen should still count, because there is too little history to call anything an outlier. Sleeps that wake early count as on time, so lateness clamps at zero and the margin falls to `kMinimum`. Very late wake-ups clamp to `kMaximum`. Once `kRecent` ordinary sleeps follow the late ones, the margin returns to its usual value. The frame timer test's comment should now refer to WakeMargin's bounds instead of repeating numbers.

A plain test should drive a fresh `WakeMargin` with sequences of lateness at 1/60 s spacing and check `seconds()`:
- Ordinary 0.1 ms wake-ups give 0.15 ms.
- One 0.9 ms spike among them changes nothing.
- A 0.9 ms spike followed by a 0.6 ms one gives 0.65 ms.
- A partial window containing 0.9 ms gives 0.95 ms.
- Two 4 ms wake-ups hit the maximum.
- A full window of usual sleeps after the spikes restores 0.15 ms.